The DemoDatabase constructor wraps its single-statement throw guards in braces. That no longer matches the brace-less style for one-line guards that the surrounding code is moving toward. Reformat these guards to the compact style. Nothing the constructor does should change.

Right now the DemoDatabase constructor checks dir_.isValid() and throws an Exception with the temporary folder's error string if it fails. If extraAssets is greater than zero, it creates a generated demo database at path_ and returns. Otherwise it copies demoTemplate() to path_ and throws if QFile::copy fails, then restricts permissions to owner read and write. Both failure checks wrap a single throw in braces. The extraAssets branch has two statements, so it keeps its braces.

I'm only removing the braces around the two single-throw bodies. The conditions, messages, ordering and early return all stay the same. A brace-less if is risky only if someone later adds a second statement, but each body ends in a throw, so that risk is small. No new tests are needed. The existing tests for the invalid-directory and copy-failure paths should still see the same exception text.